Right now there is no way to point Lumora straight at a bridge from the command line. On a network where discovery fails, or when several bridges are present, the user has to wait for discovery and then type the address in by hand. A `--bridge <address>` option should make startup treat that bridge like one that was discovered. It should be checked, shown in the bridge list and pre-filled in the IP field, so the user can go straight to pairing. A test should cover this.

At startup, FormCreate sets the loading text, calls PrepBridgeConnect and then convertPairingFile. The only way bridges reach lbBridges is through the discovery paths: the nupnp URL, SSDP and mDNS. In the test fixture all three point at dead targets. AppOptions::parse would have to take the new option and store it, probably as a `bridge` field on the options. That part still needs a look to confirm the parsing and the error text for a missing value. In FormCreate, right after PrepBridgeConnect, I will pass the address to addBridgeAddress when it is non-empty and also put it into eIP. Going through addBridgeAddress, rather than filling the list and the field directly, means the named bridge gets the same connection check and the same "Connected to bridge on IP" log line as a discovered one. It also goes through any deduplication or sorting that addBridgeAddress already does.

The startLumora helper currently builds a fixed argument list. I will give the fixture an `extraArgs` string list and append it to that list, so a test can add flags without a new helper. Every existing test leaves the list empty and gets the same arguments as before.

The new test starts a one-bridge cluster, passes `--bridge` with that bridge's address and starts the form. It checks three things: lbBridges holds exactly that one address, eIP shows it, and the log contains the connected message. Since discovery targets are dead, the list entry must come from the command-line option. "Exactly one" also guards against the address appearing twice.